RawFile's reading and writing loops are written out twice, once in the POSIX source and once in the Windows source. Each copy splits large counts into chunks, handles signals and end-of-file, and reports errors. The copies have to be kept in step by hand, and any fix to one copy can silently miss the other. I want each loop written once and shared by both platforms, with each platform supplying only its single raw read, write, positioned-read and wait calls. Behaviour must stay exactly as it is: the same chunk size, the same handling of interruptions, the same error codes.

In the POSIX source, `readFully` loops until `count` bytes are in or the file ends. It hands at most `kMaxChunk` (1 << 30) to each `::read`. When `m_waits` is set, it first polls the descriptor together with the wait-interrupt descriptor. It stops with `errc::interrupted` on a failed wait or on `EINTR`, and returns the bytes done so far. `writeAll` loops the same way, retries on `EINTR`, and turns a zero-byte write into `no_space_on_device`. `readAt` loops over `::pread`, retries `EINTR`, and stops at a zero return. The Windows source has the same three loops almost line for line. The differences are that it calls `_read`/`_write`, uses `ReadFile` with an `OVERLAPPED` offset for positioned reads, and does no wait before reading.

So the difference between the platforms is only the innermost call. The chunking, the bookkeeping of `done`, and the error policy are shared logic that happens to be written twice. A new header comment can describe the split I want: the platform files own the raw calls, and RawFile.cpp owns the loops. I can see two other options. One is a single loop full of `#ifdef`s. The other is to keep both copies and add a test to catch drift. The first mixes the platform calls back into the shared loop, and the second only detects drift after it has happened. Thin primitives keep each platform file short and keep one definition of the policy.

On POSIX, the primitives become the following. `readSome` and `writeSome` are static and noexcept, make exactly one `::read`/`::write`, and return the count or -1 with errno left intact. `lastCallError` wraps the existing `lastError`. `waitForInput` returns true when `m_waits` is false and otherwise polls. The file-local poll helper needs a new name, `waitOn`, so it does not clash with the member. `readSomeAt` makes one `::pread` and keeps its own `EINTR` retry inside. That retry stays here because the Windows positioned read goes through `ReadFile`, not through errno. It returns -1 with `ec` set on failure, and 0 at the end. `kMaxChunk` moves into the header as a private static constant. `<atomic>` and the Windows names header are no longer needed in the POSIX file, so I drop them.

The edge cases concern the ordering inside the shared loop. errno has to be examined immediately after `readSome`/`writeSome` returns -1. Otherwise `EINTR` from a read cannot be told apart from a real error, and a read interrupted by a signal must still stop with `interrupted` rather than retry, so a stop request is never swallowed. Writes must still retry `EINTR`, and a zero write must still become `no_space_on_device`. The chunk passed down must never exceed `kMaxChunk`, because the Windows primitives cast the count to `unsigned int`. Any 64-bit return from the primitives needs a sign check before it is added to `done`.

Beyond this file, RawFile.cpp has to gain the three loops written against these primitives. The Windows source has to shrink the same way, with `waitForInput` simply returning true. The header has to declare the new private members. The public `readFully`, `writeAll` and `readAt` probably keep their signatures, but their callers still need a check for that.

Tests should pin down the behaviour that must not move:
- a read spanning several chunks returns the full count;
- a read past the end returns the short count with no error;
- `readAt` at an offset returns the right bytes;
- on a pipe, `interruptWaits()` makes `readFully` return `interrupted` along with the bytes already read;
- a large write lands intact.